Right now a record save always applies every name/value pair the client sends. We need a way to restrict a save to certain fields, so that clients with limited write rights can change only the fields they are allowed to. A change to any other field must cause the save to be refused cleanly. Callers also need to be able to tell this kind of refusal apart from other errors.

Today applyRecordSave parses the body and finds the table. For an existing record it looks up the key, and for a new record it appends a row. Then it applies every value and logs the change, and WriteResult reports a failure only as an error string. The responder is also being changed to work out write targets per request and to pass the client to its writes, which is probably the place where a per-user field list will come from. So the save path needs to accept an optional list of allowed fields.

I am adding an onlyFields parameter that defaults to empty, so existing callers behave exactly as before. When the list is not empty, a pair for a field outside the list is tolerated only if it repeats the record's current value. Clients often send the whole record back, so this tolerance matters. A new record has no current values, so every pair outside the list counts as forbidden. For that reason the check must run before appendRecord, or nothing must be appended at all. The refusal sets result.forbidden and gives an error that names the field. Tests should cover three cases: a new record with an outside field is refused and no row is added; an unchanged outside field is accepted; a changed outside field is refused and leaves the record untouched.